The Facelore dialog does three generic window chores with its own private code. It appends an About entry to the system menu, loads the program icon and sets it as both the big and small window icon, and paints that icon centred in the client area when the window is minimised. None of this is specific to Facelore, and other dialogs in the project need the same behaviour. The shared kit should provide these chores so the dialog only supplies its own resource ids. The visible behaviour must stay exactly as it is now.

Today FaceloreDialog::on_init_dialog calls two private helpers. add_about_command loads the IDS_ABOUT_MENU string and gets the system menu. If either is missing it does nothing. Otherwise it appends a separator and then an IDM_ABOUT item. set_program_icon loads IDI_FACELORE with LoadImageW at the default size, keeps it in icon_, and sends WM_SETICON for both ICON_BIG and ICON_SMALL. On the paint side, when IsIconic is true, paint_minimised begins painting and sends WM_ICONERASEBKGND. It then centres the icon using SM_CXICON and SM_CYICON with a +1 rounding, draws it only if icon_ is set, and always calls EndPaint. None of these three helpers uses anything from FaceloreDialog beyond hwnd(), module_ and icon_.

I'll move them into the kit behind a header for main-window chores. kit::add_system_menu_item will take the window, module, string id and command id. kit::set_program_icon will take the window, module and icon id and return the icon handle, which the dialog stores in icon_. kit::paint_minimised will take the window and a raw HICON. Returning the icon matters, because the window only borrows it through WM_SETICON. Someone still has to own it and free it when the dialog goes away, so icon_ has to keep the same owning type. I need to check that the kit's return type assigns into icon_ cleanly as a move. Whoever releases it must also match what icon_.reset did before. One option was to have the kit keep the icon alive itself, but that would hide ownership in global state. Another was to leave the helpers as dialog members and copy them into each new dialog, which is the duplication I want to end.

The edge cases have to survive the move exactly. An empty menu string or a missing system menu means nothing is appended, not even the separator. The function should simply return, since add_about_command returns nothing today. In paint_minimised a null icon must still erase the background and pair BeginPaint with EndPaint. The centring arithmetic must stay identical.

Besides this file, the three private declarations come out of the FaceloreDialog header, and this file includes the new kit header. I expect this file no longer needs the to_wide or load_string_resource it used for the menu text. The includes for those are probably still used elsewhere, so I'll leave them in. Tests belong at the kit level. I want to check that a separator and the item are appended when the string exists and nothing happens when it is empty. I also want to check that both icon sizes are set to the returned handle, and that painting with a null icon does not draw.